Two measurement end-to-end tests answer the saved-file settings dialog with the same inline handler, copied word for word. Each one checks that the modal is the settings dialog, records that it opened, and cancels it. If the dialog's cancel button or the way we recognise it ever changes, both copies must be edited in step. I want this behaviour defined once and shared by both tests, with no change to what the tests check.

Today ConfirmationNoOpensTheSettingsAndCancelDoesNothing and UserFileNamesChosenInTheSettingsAreRecordedAndNotOverwritten each pass a lambda to answerer.Then. The lambda returns false unless qobject_cast finds a CSavedFileSettingDlg. Otherwise it sets a local settingsOpened flag, clicks the QAbstractButton control with id 2, and returns true. The only difference between the two copies is which flag they write, and both flags have the same name. So one helper that takes the flag is enough.

I'll add a small function to the anonymous namespace, next to ShownText. It takes a bool& and returns a ModalAnswerer::Step that captures that reference. Capturing by reference matters. The test reads the flag after SpinUntil, so the step has to write into the test's own variable. It must not write into a copy. The reference stays valid because each test's local bool outlives the spin. I'm choosing a factory over a shared global flag because each test keeps its own state and the call site still reads clearly. I assume ModalAnswerer::Step is a callable type that takes a QWidget* and returns bool, since the existing lambdas already fit it. That is worth confirming in its declaration.

Behaviour must not change. A step still skips any modal that is not the settings dialog, and still cancels through button 2. The existing assertions on settingsOpened and on what the prompter showed already pin this down. No new test is needed. Both tests should simply pass as they did before.